A restore window offers a hook that tests use to hold a restore between files, but it runs from the per-file report. Those reports can now come late, a batch at a time, so a test cannot reliably stop a restore after a chosen file. The hook should run as each following file begins.

Right now `startRestore` calls the after-each-file hook at the top of `control.fileDone`. The control struct's comment says `fileDone` fires once a file has its name, while written files are put in place a batch at a time after one flush. So `fileDone` is no longer a reliable point between files. A test that holds there and sets `m_stop` cannot tell how far the loop in `runRestore` has already gone. I could keep using `fileDone` and try to reason about batching in each test, but that is fragile. Instead I want a callback that `runRestore` calls as it begins each file after the first, just before it reads `stop`. Then a stop set while the test holds the thread is seen before the next file starts.

The window then sets `control.nextFile` only when a hook exists, and ignores the index. It leaves `fileDone` to do reporting alone, without capturing the hook. No call comes before the first file, because the loop checks `outcomes.isEmpty()`. Files already staged are still put in place after the break, so a stop does not drop finished work. The comment on `setAfterEachFile` needs to say that the hook now runs as the next file is begun. A test should hold at the hook, set stop, release, and check that no later file is begun and that the staged files still land.